Deleting a file from the viewer fails on NFS mounts and on FUSE file systems such as sshfs, because these refuse the rename flag that forbids replacing an existing name. On such file systems Delete should still move the file into the trash and leave it restorable there, just as it does on ordinary disks.

Today move_to_trash writes the .trashinfo record and then calls renameat2 with RENAME_NOREPLACE to move the file into files/. If the rename fails it unlinks the record and returns false. When the rollback path moves the file back, it uses the same flag. File systems that do not support the flag reject the call, so Delete always fails there, even though nothing is in the way. I plan to route both renames through a helper, rename_noreplace, that falls back to a plain rename only when the flag itself is refused. That fallback is sound because the record written first already reserves the name in files/, and any program that writes records first will not take it. Dropping the flag everywhere would lose that guard on file systems that do honour it.

The test needs a mount that refuses the flag, so I use a bindfs FUSE mount and skip the test if mounting fails. It deletes two files, one with an & in its name, into the .Trash-uid directory of that mount. It then checks that both can be restored and that their timestamps fall inside the window around the delete.